The start-up test for a terminal that stays silent after reboot and refuses every request only covers refusals that arrive at once. On a busy terminal or a loaded machine, a refusal can come after its exchange has already timed out. The next exchange then logs it as a stale answer and skips it, or it is lost when the connection closes, and the journal picks up extra lines whose number depends on the machine. The test should also cover late refusals. It should check that the start-up still gives up at its limit and carries on, and it must not become flaky because of those extra lines.

Right now GivesUpWaitingAndStartsAnyway configures the simulator with a long reboot silence and silent_failure, then starts with a 300 limit. It checks that the first recorded command is reboot_device and that the journal contains exactly three lines: "Failed to wait device after reboot" followed by two "Failed to misc::ReadDeviceInfo ". That only holds when the refusals are immediate. If a refusal arrives after its poll has timed out, the journal probably gains two kinds of extra line. One is the header-read failure "Failed to read header from transport level! result: 0 rcvdLen: 0". The other is a "Wrong MSGID! received: 0x.. expected: 0x.. Skip message." line when a later exchange on a serial line reads the stale reply. The count of these lines depends on timing, so an exact comparison would fail for reasons unrelated to start-up behaviour.

My plan is to run the test twice in one loop, with refusal delays of 0 and 250 ms, and pass the delay through a silent_failure_delay_ms setting on the simulator. That setting still has to be added to the simulator. Each pass gets a SCOPED_TRACE and calls sim().reset() and journal.clear() before it starts. I want a helper that filters out the late-answer lines and counts them, so the remaining lines can still be compared exactly against the three expected ones. Loosening the whole comparison, for example to a "contains" check, would let real regressions through. Listing a fixed number of late lines would make the test flaky.

The MSGID line has hex values in it, so I match it with gmock's MatchesRegex, using [0-9A-F]{2} for each value and an escaped final period. That means including gmock/gmock.h. The timeout line is compared exactly. I need to check that the regex syntax works with gmock's simple regex on every platform we build for. The patterns shown use bracket classes, counted repeats and an escaped period, and POSIX extended regex handles all three.

The test should pin down three things. The first command is still reboot_device. In both cases the filtered journal is exactly the three expected lines. When the delay is nonzero, at least one late line does appear, which shows the delayed path was actually exercised and not silently turned into the immediate case.